The master on/off rule, which turns the master to the state opposite the one the window shows, is written out separately by the top bar's mute button and by the level and delay page's on button. It should live in one place that can be tested without opening a window, so the two buttons cannot drift apart.

Today `CMasterStrip::OnOnOffButton` reads the mute check, takes `g_DeviceLock` itself and calls `SetMasterOn(muted ? 1 : 0)`. It then marks the master changed and sets the mute check to `!muted`. The level page's `OnMasterOnOff` applies the same flip with its button read the other way round, and it calls `SetMasterOn` without taking the lock at all. Both follow what the window shows, not what the record holds. I am moving that rule next to the master-level rule in the shared device rules, as `ClickMasterSwitch(shownOn)`, which returns the new state. The lock probably belongs inside it, which I still need to confirm.

For the strip, "shown on" means the mute check is clear, so I pass `GetCheck() == 0`. The new mute check is then `on == 0`, which matches the old `!muted`. `MarkMasterChanged` still runs after the switch. A test should set the record and the window out of step: with the record on and the mute checked, a click must leave the record on and return 1. With the mute clear, it must return 0.